Text literals sent to the central server are quoted in several different ways across replication and the pharmacy directory. Some double backslashes and quotes, some only backslashes, and one writes NUL specially. Every literal bound for the central server should be escaped one consistent way, so that names, keys and values arrive intact.

Right now ContentVerify's KeyText quotes a decoded key (Cp1251 or UTF-8) through QuotedCentralText, which lives with the replication value-text helpers. That function doubles backslashes and quotes and writes NUL as \0. Elsewhere, TPharmacyDirectory::Setting doubles backslashes by hand and then calls platform::QuotedStr. Transactional doubles backslashes and quotes inline and wraps the result in quotes in the format string. These are three spellings of one rule, and they can drift apart. I'm moving the rule into db as CentralLiteral in db/CentralSql.h, since the directory code sits in db and should not reach into replication.

In this file the change is just the include and swapping the call in KeyText. The Cp1251/UTF-8 decoding stays as it is. The other callers switch over, and both QuotedCentralText and IsPlainIdentifier go away from the value-text file. That means I need to check that nothing else still uses IsPlainIdentifier. Tests should pin down backslash, single quote and embedded NUL, plus a Cp1251 key going through KeyText.